When a reply header arrives with a damaged length field, the USB reader trusts any length that fits the receive buffer. It then waits for that many bytes and swallows the good packets that follow, and the loss is never counted as an error. Only the damaged packet should be lost: it should be counted as a framing error the operator can see, and reading should carry on with the next packet.

Today ReadReplies rejects a length only when it is below 1 or above the buffer capacity. When it rejects one, it shifts the header window by one byte and searches on, without counting anything. Any other length is taken at face value. A corrupted field such as 0x8027 or 0x0227 is accepted if the buffer is large, so the reader consumes the real frames behind it as one bogus payload. An unknown size like 10 is also dispatched as a packet. The capacity bound is too loose to tell a real header from a damaged one. The reply kinds have a small fixed set of payload sizes, though, so I check length minus the end byte against that set with a new IsReplyPayloadSize helper. I keep the one-byte resync. A length that matches a real kind but is wrong, such as a short packet's length on a longer payload, still gets read, and the end-byte check rejects it.

The rejection should show up like other damage. A new CountFramingError increments the error count, refreshes status field 3, sets link status 4, and bumps theApp.m_nErrorFrames once valid frames exist. The existing framing test's expected counts change accordingly. A new test should damage one header with many lengths, put 120 good frames behind it, and check that all of them decode with exactly one error. The fuzzer should append a trailer packet one longest reply past the input and check that it decodes.